In a large colony with most of its sites switched off, the hourly production step still handles every paused role like a working site. Each hour it clears the role's report and sets its paused status again, even though neither has changed. The hour's cost therefore grows with sites that do nothing. I want paused roles to cost almost nothing per hour. The hard constraint is that every site must read exactly as if each hour were the first of its plan: the same status, report, effects, gate and local temperature, including the hour a site goes off, while it stays off, and the hour it comes back on.

Today `update_sites_and_production` walks every index in `sites` in order. For each one it clears the report, sets the local temperature from the air, the plan's `height_drop_c` and the delivered `heat_bonus`, handles construction, and then runs the hour of its kind, with `work_role` handling roles. A paused role takes the same path. Its hour only ever comes out as a cleared report, a temperature, and the `ROLE_PAUSED` status through `stands_still`. Of these, only the temperature can differ from one hour to the next, because the air temperature and the heat bonus move. The report and status depend only on the colony's structure, and the plan's version already tracks that.

So I split the loop. The main loop covers only the plan's working sites, still in index order so spills reach stocks before later sites read them. Paused sites are handled after it. The plan needs to hand me the working and paused index lists; I need to check whether it already builds them or add them where it is assembled. For the paused pass I keep the plan version last shown in the world's caches. In the first hour of a plan I clear the report and set the paused status. In later hours I write only the temperature.

Running the paused sites last is only correct if their hour reads and writes nothing but their own state, and I believe it does. The cache also rests on one assumption that still needs a look: nothing else writes a paused site's report or status between hours, including the status refresh and the console. A rebuilt plan must also get a new version whenever a breaker flips, so the first paused hour is always rewritten. The paused temperature still uses `heat_bonus`, which the signals step now resets only for effect targets after a plan's first hour, so the two caches have to agree. The test should run a grown colony hour by hour against a twin whose caches are forgotten before every hour, switching most sites off, then some on, then all. Every site's status, report, effects, gate and temperature must match between the two.